Text fields with a rule (zone names, APRS callsigns and comment, the display message) can show a stored text the rule itself would refuse, such as bytes that are not UTF-8 shown as U+FFFD, a tab, or a callsign in small letters. After the user edits such a text, undo and redo, from the keys or from the context menu, must work as in a plain edit and lead back to the text exactly as loaded. In the X11 keyboard scheme, Ctrl+Shift+Insert should paste the selection clipboard through the rule, as Ctrl+V does. The tests need to pin all of this down.

Today the comparison test that runs a ruled field and a plain QLineEdit through the same steps always starts both from an empty text. It never covers the case that matters most for undo: a field whose page load put in a text the validator would reject. Its step language can type, press keys, paste, drop and commit, but it cannot reach the context menu's Undo or Redo, which go through a different path than Ctrl+Z. The rule's side now wraps undo and redo from both keys and menu in a restoring step, so they bring back what the edit held without the rule interfering. The tests have to catch up with that.

I am adding a "loaded" column to the comparison test. The ruled field gets the text through Set_Text_Past_Validator, the way a page load shows a stored text, and the plain edit is built with the same text. The existing rows go through a thin wrapper that passes an empty string, so they keep their meaning. The new rows use texts that lie outside the rule: 24 U+FFFD in the zone name cell, 72 bytes in a field of 24, then Backspace, a paste over two selected characters, and select all with Delete. They also cover a comment loaded with a tab that then gets a typed letter, and a callsign in small letters that gets a Backspace. Each row undoes, redoes and undoes again, so the last undo has to give back the loaded text untouched, exactly as the plain edit does.

For the menu I am pulling the menu-opening code out of Put's Menu_Paste case into a Trigger_Menu_Entry helper. It sends a keyboard QContextMenuEvent, takes the active popup and finds the action whose text before the tab matches the translated entry. Then the Paste case is just a clipboard set plus a call to it, and a new "u:" step triggers "&Undo" or "&Redo". The entry matching mirrors how the production side recognises the entries by translated text. One thing to keep in mind is that a QVERIFY inside a void helper only returns from the helper. Put already behaves that way, and the failure is still recorded, so I accept it. I also use QVERIFY2 with the entry name so a missing entry says which one.

Two menu rows exercise the same paths: the zone name after two Backspaces, and the message loaded with a tab. The message row mixes Home, typing, menu Undo and Redo, then End, Backspace and another menu Undo. That checks the menu path against the loaded text and not just the key path.

Ctrl+Shift+Insert gets its own test, because the selection clipboard exists only on some platforms, and the test skips when supportsSelection is false. The first case fills the 64-byte comment with 63 'c' and an 'e', selects the 'e' and pastes two é. Those need more bytes than the selection frees, so nothing fits: the text, the selection and the empty undo history must all stay as they were. The second case pastes "u\tv" after "ab", and the rule shapes it to "abuv". One Ctrl+Z must give "ab" and Ctrl+Shift+Z "abuv" again, which shows the shaped paste is a single undo step.

The file needs the include that declares Set_Text_Past_Validator, probably the cell delegates header. The new slot has to be declared. The doc comment above the data function should describe the loaded text and the "u:" step.